The basic CLI command's end-to-end tests cover only FAT volumes. We want an NTFS case too, checking that resident, non-resident and deleted files are listed and saved under their folders. Building a filled NTFS image currently happens only inside one test fixture.

The NTFS fixture's SetUp does everything inline. It checks for lowntfs-3g, fls and /dev/fuse, then formats vol.img with mkntfs. It mounts the image with lowntfs-3g in no_detach mode, polls mountpoint until the mount is up, runs the fill commands, unmounts with fusermount and waits on the saved pid until the driver exits. A new CLI test needs the same sequence with different fill commands and a different size. Copying it again would double a fragile mount-and-wait dance, so I'm moving it into the shared test helpers, next to readAt and writeAt.

The helper takes the image path, a size in MiB and the shell commands. It returns false with a reason, so callers skip instead of fail on machines without FUSE. Mount and mkntfs failures are reported as skip reasons too. The fixture keeps its own sleuthkit check. I quote the directory and image names because the new test's paths may contain spaces. The helper always unmounts and waits before returning, even if the fill fails, and cleans up the mount folder, pid and log. The new test should pin down the reported NTFS file system and each file's path, size and deleted flag. It should check the saved bytes, including an empty file and a small resident one. It should also confirm that the image stays unchanged.